While an activity campaign runs, the loading screen pushes the festival sticker screen, and that screen reads the campaign's background picture only as it opens. The picture already came down with the campaign's pack, so the decoding should happen off the main thread while the loading screen is showing, and the festival screen should open with the finished picture instead of reading the file itself. If the picture cannot be decoded, the festival screen should still open, just without a background. The loading screen should also expose the decoded picture so that tests can check it.

Today the loading screen waits for two things in goOnIfReady: the face preparation must be finished and three seconds must have passed. When PXAppState::isActivityState() is true, it then pushes a festival maker built from the manager and nothing else, and the background picture is left for that screen to deal with, probably by reading and decoding the file on the main thread as it opens. I want the decoding to run during the wait we already have. The tip picture's ad image is already decoded on a worker in viewDidLoad, so the campaign picture can follow the same approach. I'll ask ActivityAdManager's loadActivityBackgroundImage for it through a weak pointer to the screen, and the callback will store the image and call goOnIfReady again.

That call means going on now also depends on a third condition. A small state enum (NotAsked, Loading, Ready) keeps the request from being made twice. viewDidLoad starts the request when a campaign is active. goOnIfReady starts it too if it has not been asked yet, which covers a campaign state that only shows up later, and returns early until the picture is Ready. The callback marks the state Ready even when the picture comes back null, because a refused or broken picture must not leave the screen stuck. Handing the image over through a new setBackgroundImage on the festival controller, called before the push, is better than having that controller ask the ad manager itself, since it would then read the file a second time.

The test should check three things. The picture is not yet present right after the view loads. It appears later with the expected size. The festival screen shows exactly that image even if the file is deleted before going on. A second case, a progressive JPEG whose header claims 32000 x 32000, should log its refusal, and the festival screen should still open without a picture. Teardown should reset the activity id.